The command state that drives menus and toolbar buttons does not report which bookmarks are set in the current document. Bookmark-related commands therefore cannot show or check their state. The special-characters state should also come from the same helper that switches that view, so the two always agree.

CurrentCommandState builds a TCommandState from the active editor and document: undo and redo, paste, word wrap, special characters and indent guides. It works out SpecialChars by comparing whitespaceVisibility against WsInvisible by hand. The editing operations already have a SpecialCharsShown helper that does the same check and pairs with ShowSpecialChars, so I call that helper instead of repeating the logic here. Nothing in the state covers bookmarks, so any bookmark command probably has nothing to read its checked or enabled state from.

I loop over the bookmark slots up to kBookmarkSlotCount, ask the document IsBookmarkSet for each, and set bit n of s.Bookmarks. That needs a Bookmarks field that starts at zero and has at least kBookmarkSlotCount bits, and I still need to check this in TCommandState. A test should set a few bookmarks and check that exactly those bits are on, and that special chars follow ShowSpecialChars.